Today, when an OCCURS DEPENDING ON counter in a record holds no number, holds a value outside its table's bounds, or lies beyond the end of the record, the whole record fails. The JSON Lines and CSV writers append nothing for it, and an error names the record and byte. One bad counter should not cost the rest of the record. The record should still be written, with that table shown as null, and the faulty counters should be reported separately.

Right now JsonLinesWriter::Write returns false when m_decoder.Size rejects the record, and Size fails whenever ReadTableCounts cannot read a counter. The decoder then only keeps an "record N at byte M: why" message. ReadTableCounts is changing to record per table whether its count is null, and to collect the faults instead of stopping. So Size can become void, and Write can always walk the program and append a line. CsvWriter gets the same change. The RecordWriter comment should point callers to the faults rather than to Error(). Whatever calls Write and checks the bool probably needs a look too.

For JSON, a counted array has to be able to print as null, not "[...]". Inside the array, every field could just print null, but an array of nulls would falsely suggest a real count. So I emit a table-aware opening op carrying the table index in place of a literal '[', and a matching end op in place of ']'. The walker can then print null and jump past the end when the table is null. Tables with no counter (table == kNone) keep the plain open and close brackets. Both new ops have to update m_first the way kOpen and kClose do. The opening op resets first-ness for the elements, and the end op clears it so the next key gets its comma.

Edge cases are nested tables under a null table, the fields whose offset shifts past a null table (the walker now prints null for unplaced fields), and another view's tables, which stay untouched. Tests should cover:
- a non-numeric counter
- an out-of-range counter
- a counter beyond the record end
- commas around a null array
- that BelowLeastTables skips null tables